Once Varnock is installed as a package, with the program under PREFIX/lib/varnock or ROOT/usr/lib/varnock, it still expects Varnock.ini and the channel file next to the executable. That directory holds only the program, so settings are not found. Settings should come from the installation's etc/varnock. The channel file there should serve as shared defaults that are never overwritten, and each user or service should save channels to a file of their own.

Today every settings path is built from the executable's directory. SettingsManager::Load reads Varnock.ini and the channel file beside the program, and IniUsbComSettings uses ExecutableDirectory() by default. That is fine for a build tree or a copied program folder. For an install into lib/varnock it is wrong, and a program directory owned by root is not something users should write to anyway. I'll keep the current behaviour whenever Varnock.ini sits beside the program, so those layouts keep working. Otherwise I'll map PREFIX/lib/varnock to PREFIX/etc/varnock. When the prefix itself is named usr, I strip it, so ROOT/usr gives ROOT/etc and /usr gives /etc. An empty program path stays empty, so the existing "Varnock.ini missing" guard still fires.

The per-user file comes from the environment. $STATE_DIRECTORY comes first, using only its first colon-separated entry, since that is what systemd provides to a service. Next is $XDG_CONFIG_HOME/varnock, then $HOME/.config/varnock. A relative value counts as unset.

Load and Save have to change with this. Load reads the user's file once it exists, and the shared defaults until then. Save copies the defaults over first, so their comments survive, and then writes the rows into the copy. Save also needs to report failure instead of returning void.

A test should check three things: the directory mapping, that the shared file stays untouched after a save, and that a state directory sitting under a regular file produces a single failure message.